Making a new document of a given type is done twice, once in the command line's new command and once by the document window, and callers pick the content with a bare number. I want one document-level way to make a new document of a type, empty or with its skeleton, that works the same with or without a view.

Today the new command builds the schema with clsTreeS, adds a root node by hand with the "New" text and images, and runs clsTreeDNewTree unless --empty is given. The document window probably does the same steps on its own, chosen by an option number. I mean to move this into EdiDocument::New, which takes the type and a NewContent value of Empty or Skeleton. The command then sets the separators, calls New and writes from doc.Root(). Schema building then runs inside the document and not for a view. So I expect the builder no longer to ask an observer to scroll to each node or to repaint on every eleventh level, though that still needs a look. I drop YieldsOnEveryEleventhLevel and its ViewRequests observer, which pinned 24 scrolls and 2 repaints for 23 loops. I would rather not keep those calls behind a switch just for the test.

Other tests have to follow. The document tests call New with a type and check Type() and FreeForm(), and an unknown type must fail. The main frame test checks content, not nOption, for the first document. The dialog tests no longer look at sReturn1 or sReturn2. The loop-count helpers look unused and can probably go. TooManyNodesEndTheProgram and the flattening trace test stay as they are.